Replacing an output file in the host behaves differently depending on which writer does it, and this generic byte-writing helper handles it poorly. It always writes a fresh temporary file and renames it over the target. So a symbolic link gets replaced by a plain file, a device path cannot be written to, and a replaced file loses its permissions and takes the default ones. Every save path should replace outputs the same way: follow links, write devices in place, keep the old file's mode, and never leave half-written files behind.

Today replaceFileWith makes its own temporary file next to the target. The name is the path plus ".tmp-", the pid and a counter from gTempCounter, opened with O_EXCL and mode 0666, with up to 100 tries. It writes the bytes, retrying on EINTR, closes the file, renames it over the path, and unlinks the temporary on any failure. Renaming over the path is where the trouble comes from. A symlink is replaced instead of its target being updated, a device such as a pipe or terminal cannot take the rename, and the new file gets 0666 less the umask instead of the old file's mode. The OBJ writer, the plugin fileWriteText (which forces 0644 after mkstemp) and Bitmap::save each carry their own copy of this pattern, and each has its own quirks.

Fixing this one copy would still leave the other writers behaving differently. I would rather put all of them on a single shared output object. Here that means opening it on the path and writing the bytes. On a write failure I call finish so it can report the error and clean up, and on success I commit. The error text then comes from the shared code, not from the local fail helper. fail may still be used elsewhere in this file, and gTempCounter may no longer be needed, so both need a look.

Tests should check that writing through a symlink updates the target and keeps the link. They should check that an existing file's mode such as 0600 survives, and that writing to a device path works. A failed write must leave the old contents intact and no temporary file behind.